While a beautified screenshot is drawn and encoded for the clipboard, the PNG strips and x265's HEIF threads occupy every core. They run at the same priority as the GUI thread, so the toast and the overlay's close wait for a processor until the encoding is done. This bulk work should run below the GUI thread but above background work such as size estimates. That keeps the interface responsive while the user still gets the picture promptly.

Today the header offers only one priority step: lowerCurrentThreadPriority moves the calling thread to a nice value of 10 for work nobody waits for. The PNG encoder hands its bands and strips to its own pool through QtConcurrent::blockingMap and a hand-built mutex and condition variable. x265 creates its worker pool on whichever thread opens the encoder. The beautifier's plate and render run on Qt's pools too. All of this sits at the process's normal nice, level with the GUI thread. I want a second level between the two. I will name both values in the header, 5 for bulk and 10 for background, and share one helper that lowers to either. An unprivileged thread cannot be raised again, so lowered threads must never serve the GUI. That means the shared pool stays untouched, and bulk work goes only to pools that take nothing else.

I add a function that runs work on count threads of a given pool, lowers each one first, waits for all of them and rethrows the first exception. The caller only waits, so it keeps its priority. The semaphore is held in a shared pointer because a worker may still be inside release() when the caller returns. A second overload uses a dedicated pool of its own. Since x265 spawns its threads from the opening thread and they inherit its nice, encoding there lowers them all. The PNG encoder then loses its own synchronisation. A test should check that pooled work and the threads it starts report the maximum of the caller's nice and 5, that the caller's own nice is unchanged, and that an exception reaches the caller.